Two pieces of logic are each written twice, and the copies can drift apart. On Windows, the console writer and the GBK writer for files and pipes each carry their own code for collecting output and passing it on a whole line at a time. The name of the "-utf8" copy that the convert command line produces is also worked out separately in the Windows and POSIX code. Each should exist once, so that a fix reaches every place it is used. Output, conversion and the suggested file names must not change.

Today the Windows code has two std::streambuf subclasses. ConsoleWriter turns text into UTF-16 and passes it to WriteConsoleW, reading a line that is not valid UTF-8 as GBK. GbkWriter turns UTF-8 into GBK for stderr when it goes to a file or pipe, and flushes after every fwrite. GbkWriter's overflow, xsputn, sync and destructor keep a pending_ string, write everything up to the last '\n' on each put, and write the remainder on sync or at destruction. As far as I can tell ConsoleWriter does the same. The only real difference between them is what happens to a finished piece of text in Write.

So the need is duplication rather than a defect. The line buffering is the part that has to stay exact, because it is what keeps a multibyte character from being split between two conversions. Having two copies of it invites a fix that lands in one and not the other. I want one buffer class that takes the per-chunk action as a std::function<bool(std::string_view)>. I'll call it LineWriter. Then I'll pull the two conversions out as plain functions, WriteToConsole(HANDLE, text) and WriteAsGbk(FILE*, text). At the three places in OpenStandardStreams that build a static writer, a small lambda captures out or err, or uses stderr. I considered a template parameter or a virtual Write hook instead. A std::function keeps the call sites short and the class non-generic, and the cost of an indirect call per line does not matter for console messages. The comments move with the code: the encoding notes go on the two functions and the buffering note goes on the class.

There are a few details to keep. Write must still return true without calling anything when size is 0, so an empty sync or an empty destruction writes nothing. pending_ must be erased whether or not the write succeeds, as it is now, so a failed write does not repeat. sync must still map the bool to 0 or -1. The err streams keep unitbuf. GbkWriter currently sits outside the anonymous namespace. Its replacement function can go into one, which is fine as long as nothing elsewhere names the old class. I should grep for it to confirm.

The second duplication is the converted path. On Windows, ConvertCommandLine finds the last '/' or '\\' with find_last_of. The POSIX version uses rfind('/'). Both then insert "-utf8" before an extension, or append it when there is none. An extension counts only when the dot is past position 0 and more than one past the last separator. I'll move this into an inline ConvertedPath(path, separators) in the shared header next to the ConvertCommandLine declaration, and each platform passes its own separators. find_last_of("/") gives the same result as rfind('/'), so POSIX behaviour stays the same.

Callers should see no difference. Console output, GBK messages in files or pipes, and the PowerShell and iconv lines should all come out byte for byte as before. The header gains a function, so anything that includes it gets a new inline symbol. That is harmless, but <string> must already be included there, which I should check.

Tests should pin ConvertedPath directly. "a.csv" gives "a-utf8.csv". "name" gives "name-utf8". ".hidden" gives ".hidden-utf8" because the dot is at 0. "dir/.hidden" gives "dir/.hidden-utf8" because the dot sits right after the slash. "dir.x/name" gives "dir.x/name-utf8". With "/\\", "dir.x\\name" gives "dir.x\\name-utf8". For LineWriter, a test with a capturing lambda should show that text without a newline is held, that a put holding several lines passes everything through the last newline as one chunk, that a character written in two separate puts reaches the callback whole, and that flush and destruction pass on the rest.